Match state such as the sent-penalty counters, the aim guide point count and the battle flags is written directly from many places: the start of a battle, the drawing code and the network steps. That makes it hard to follow who changes what. Each piece should be written in one place, and everything else should report changes there.

Today DrawFieldMirror passes the address of the global net_sent_penalty_shown straight into UpdatePenaltyColumn, which animates it toward net_sent_penalty, so the drawing code writes match state as a side effect. DrawAimGuide likewise assigns aim_guide_count itself after filling aim_guide_points. The other callers do the same: InitOneBattle, netbattle_EndTest, HandOverToPeer, ReplayEvent and netbattle_ResetBattle all poke at globals. The header already declares match_NoteExchangeStarted, so I am extending that pattern with a matching report for each write. The header comment says the match's state is written there only.

In this file I copy net_sent_penalty_shown into a local, let UpdatePenaltyColumn step the local, then report it with match_NoteSentPenaltyShown. The aim guide count goes through match_NoteAimGuideCount(n), still before guide_Queue so the queued guide sees the new count. A test should confirm that the shown penalty column still steps the same way frame to frame, and that the guide still draws the same number of points.